List objects in a document are still stored as a flat vector, so each remote insert or remove scans for its reference element. Lists should use the chunked sequence that text already uses, so large lists stay fast, and that code must compile with real list elements.

Today `ListSequence::split` moves the tail of a full chunk into a new chunk. It then shrinks the original with `full.elems.resize(keep)`. Even when it only shrinks, `resize` requires the element type to be default-insertable. `ListElem` carries a `Value`, which probably has no default constructor. So once `Object::list` becomes a `ListSequence` holding the real `ListElem`, that instantiation probably fails to build. Erasing from `begin() + keep` to `end()` drops the same tail and does not need a default element. I prefer that to giving `Value` a default, because an empty value would mean nothing in the document model. The `find_if` in `remove` only gets reflowed to the project's line length, as other files are.

Elsewhere the hint-based `find_elem`, `insert_position` and `remove_elem` helpers go away. `apply_op` uses `contains`, `insert_after` and `remove`, and takes `visible` from the sequence. The snapshot code iterates with `for_each`, and loading rejects an element that appears twice. Tests should cover three cases. First, inserts that force a split keep order and visible counts across the chunk boundary. Second, removing an already hidden element does not change the count. Third, a snapshot with a duplicated list element is refused.